When the manager opens a database file, it decides the text encoding once, from a sample of the file's texts, and never revisits it. If that sample holds no text beyond ASCII, the file is fixed as GBK even when its later rows turn out to be UTF-8. From then on those texts are read and written in the wrong encoding, and the log states a guess as if it were certain. The encoding should only be settled once the file's texts actually show it, and the log should say plainly when it is not yet known.

Today `open_database_file` calls `platform::detect_text_encoding` on `g.manager_db` and takes its answer as final. It passes the result to `set_text_encoding` and `platform::set_wide_text`, then logs "UTF-8" or "GBK". An all-ASCII sample proves nothing, yet it still yields a firm answer, and the rest of the session follows it. I'm making the detector return an optional instead, so that "the sample says nothing" becomes its own outcome. The UTF-8/GBK naming moves into a small `encoding_name` helper, because both the open path and a later callback need it.

There are three cases. A new file (`create`) with no verdict gets GBK, the program's own encoding, since nothing else can ever be in it. A file with a verdict behaves as before. I'd also like the log to report UTF-16 storage, so I ask `platform::utf16_storage` and show its text when it is non-empty. An existing file with no verdict must not be forced. Instead, I hand the connection a callback through `leave_text_encoding_open`. When the texts read later decide the encoding, that callback sets wide text and logs the decided encoding. Until then, the log says the encoding is undecided and that writes go out as GBK.

The connection side needs a careful look. Texts this connection wrote while the encoding was open must not count as evidence when they are read back. Readers also have to show the connection each text before converting it. Tests should pin down several things. A file whose sampled rows are ASCII, with UTF-8 text further on, must end up UTF-8 after a read, with the callback firing once. A new file must come up as GBK straight away. Text written during the open period and then read back must not decide anything. LIKE behaviour should still match the bare engine.